Crash recovery misbehaves in two situations. If the recovery spot in the "Spiele" folder holds something that is not a usable game (an empty file, a folder of that name, or a link pointing to itself), a start may ask about it or report an error, and the leftover can keep causing trouble at later starts. Running a second copy while the first is playing is worse: the second copy offers the first one's game as "not ended properly" and deletes that file when it closes. Starting with nothing to restore should be silent, and every running copy should keep its own game safe.

Today Recovery builds one fixed name, the data directory plus "/(wiederherstellung).txt", from the Murmex each time. start asks the player whenever QFile::exists says yes, save writes to that name, and end(m) removes it. Every copy of the program shares that single name, and nothing checks what actually sits there.

That causes both faults. A second copy started beside a running one finds the first copy's file, takes it for a crash leftover and asks about it; whatever the answer, it removes the file either then or in end. For the odd leftovers: an empty file passes the existence test and is put to the player as a game. A folder also exists, readGame fails, and QFile::remove on a folder probably does nothing, so the question and the error message can come back at every start. A link to itself probably fails QFile::exists, since that follows the link, so nothing is asked, yet writes through the loop probably never land, and the copy keeps no game at all.

My fix is to let each copy claim its own file. I try "(wiederherstellung)" and then numbered variants, each guarded by a QLockFile next to it. I set the stale lock time to 0, because a copy can run for hours and only a lock whose process is gone may be taken over. I skip any name that is a folder, and I stop after kCopies (16); beyond that a copy simply keeps no recovery file. A process ID in the file name would also keep copies apart, but after a crash no later start would know which name to look for. With locks, the next start takes over the dead copy's lock and finds its file under a name it already knows. Once claimed, the path lives in the object, so end no longer needs the Murmex and save checks the stored path. In start I check isSymLink as well as exists, so the looping link is caught. Anything that is not a regular file, or is empty, gets removed without a question. start also returns whether a game was restored. Session can then refuse a command-line file instead of overwriting the unsaved game, and MainWindow goes through Session for that.

In this test file, the existing normal-end test now calls end() with no argument. The test harness needs the claimed path, so Recovery exposes it through path(), and the new tests read from run.recovery.path() rather than the fixed name. In the folder case that path is a numbered one.

The new tests cover two things. A data-driven one covers an empty file, a folder, and a self-link, running two starts in a row. Each start must show no question and no message and begin with the empty game. A laid word must then be saved and read back from the copy's own path. The two-copies test keeps a first run alive and starts a second. The second run must ask nothing, start empty and get a different path. When it ends, only its own file may disappear, and the first copy's file must still hold the first game.